Where a point force or moment stands, the shear force and bending moment jump, so a single Q and M cannot describe that point. Today the node table's CSV and the results JSON give one value per node, so a column on a footing shows only one side of its jump. The other side is lost, along with the side on which an extreme lies. Loads applied inside an element, between nodes, do not appear at all. Both sides should be exported wherever a jump occurs. Files without jumps should stay exactly as they are now, so existing readers keep working.

Right now each node in the JSON carries exactly x, w, Q and M. The node table's CSV header is "node,x,w,Q,M", plus "reaction,reactionMoment" when supports are present. At a node with a point force or moment, Q and M are still single numbers. In the existing test, node 111 sits at point 1, where 17 kN and -3.5 kNm act, and it reports the same four keys as every other node. An extreme that falls at a jump gives an x but does not say which side it is on. A load anywhere placed between two nodes leaves no trace in either file.

The node data now keeps a right-side Q and M next to the usual values. I want the exports to carry them only where they differ. In the JSON, a jumping node gets QRight right after Q and MRight right after M. The plain Q and M stay as the left side, so existing consumers still find the same keys. Each pair should match the loads: Q minus QRight equals the force, and MRight minus M equals the moment. That is 17 and -3.5 at node 111.

I considered two rows per jumping node in the CSV, the way the on-screen table and the report show it. I decided against it, because CSV readers expect one row per node number. So the CSV instead gains two trailing columns, QRight and MRight. They appear only when some node jumps, and they come after the reaction columns. A row without a jump ends in two empty cells, which means the first row of the supported beam now ends with the reaction moment followed by ",,".

Jumps inside an element need their own treatment. I don't want to insert extra entries into "nodes", because that breaks the link between array index and node number. They go into a separate "insideJumps" list instead, each entry shaped like a jumping node. That list is left out entirely when there are none. Since those points are not nodes, the CSV stays exactly as before in that case.

For extremes, the point-valued ones (the first six) get a "side" key only when they lie at a jump, with the values "left" or "right". An extreme at an ordinary point, such as M's minimum of 0 at x = 0, keeps its old four keys. The range-valued extremes keep x0 and x1 as they are.

The test should use a case whose numbers I know independently. I'll take a column of 500 kN and 200 kNm at the middle of 6 m on a footing with 100 elements. Node 50 at x = 3 should show Q 198.75 and -301.25 kN, and M 245.43 and 445.43 kNm. The test should check that the CSV has 102 lines, that its header ends with QRight,MRight, that every other row ends in ",,", and that the cells parse back to those values. It should also check the key order in the JSON, that node 49 keeps its four keys, and that "insideJumps" is absent. For the extremes, it should check Q's minimum on the right side, Q's maximum on the left, M's maximum on the right, and M's minimum with no side. Then I move the column to 3.03 m, inside element 50, and check three things: the CSV header is back to "node,x,w,Q,M", there is exactly one inside jump, 500 and 200 apart, at x = 3.03, and node 50 has its plain keys again. The existing test also needs updating to its jump at node 111 and to the new CSV header.